The help text's exit-status list says code 3 covers a power-off that "could not be requested". It does not mention a power-off request that is refused, so users scripting around the tool can't tell from the help what a refusal returns. The help should say that this case also gives exit status 3.

The exit-status paragraph in Main lists what leads to status 3 after both files are saved: the report or summary could not be written, the power-off could not be requested, the folder could not be synced, or an interrupt came after the save. A refused power-off is a different failure from being unable to make the request, and the text says nothing about it. I am adding "or was refused" next to "could not be requested". The rest of the paragraph needs re-wrapping to fit the string pieces, but no other wording or code number changes.

This is only help text. Whether the program really returns 3 on a refusal depends on the power-off handling elsewhere, and I still need to check that path so the help is accurate. If a test checks the help output, it should look for the refused case under status 3. Ideally a separate test would also confirm that a refused power-off exits with 3.